The part of a design that holds what the user asked for (title, filter type, approximation, order, time kind, sampling frequency, Amax, Amin, band edges, frequency unit, precision) is called `spec`. The name reads as a specification the finished filter is guaranteed to meet, which blurs it with the checks run on the finished filter. I want this field to have a name that says plainly it holds the user's request, used the same way everywhere: design code, comments and tests. Nothing about how designs are computed or printed should change.

Today every piece of code that sets up or reads a design goes through `d.spec`. The test helpers in this file (`MakeButterworth`, `MakeUnitButterworth`, `MakeDigitalPair`, `MakeContinuousPair`, `MakeDesign`) set `d.spec.timeKind`, and `MakeDesign` also sets the title "cascade" and a sampling frequency of 10. Outside the tests, `RunDesign` and the functions around it read `d.spec.filterType`, `d.spec.edges`, `d.spec.frequencyUnit`, `d.spec.timeKind`, `d.spec.samplingFrequency` and `d.spec.precision`. Its comment even says a filter that fails "its own specification" is not a possible design, which shows the confusion: what gets checked is whether the result honours what was asked for.

I am renaming the member to `request`. I could keep `spec` as an alias or a reference member next to the new name so the old code still compiles, but then two names would mean the same thing and the old one would keep coming back. A clean rename is small enough to do in one go. The compiler will point out every place I miss, because the old member will no longer exist.

The fields inside stay as they are, with the same names and types, so each use changes only its prefix. Beyond this file, the response-evaluation tests, the multiplier-file tests, the evaluation benchmark helper, the design-table initialisation tests, the printing tests and the design driver all need the new name. I should rewrite the comment in `RunDesign` to say "request" as well. One call to `FrequencyScaling` becomes long enough that it has to wrap. I also need to look at the header that declares `Design`, at `InitDesignTable`, at the file writers and at any documentation that mentions the field.

No behaviour changes, so I am not adding any new tests. The existing ones should pass as they are once they use the new name. In particular, the `InitDesignTable` tests still check the start-up values (title "filterN", low-pass, Butterworth, order 5, continuous, sampling frequency 10, Amax 1, Amin 40) and the reset of a design that was used before.